Our metrics benchmarks cover scraping and serialization but say nothing about what it costs to create a new series. We want numbers for registering series with previously unseen labels, for both gauges and counters. These numbers should show how fast creation is and how much heap each series takes. We also want the same figures from prometheus-cpp next to ours, so the two libraries can be compared directly. This matters because label sets with many distinct values make series creation and per-series memory the main costs. Right now we have no measurement of either.

The benchmark file currently measures scrape and serialize paths, including BM_Scrape_PrometheusCppSerializeOnly at 10000 series. It never times registration on its own or reports memory. The registry keeps its series in metrics_map_. That map is being changed to key on a string_view into each series' own unique name instead of an owned std::string. The likely payoff is smaller per-series heap use. Without a benchmark that reports bytes per series, that change and any later one can't be judged. So I want a creation benchmark that reports both rate and memory.

For the memory figure I'll read mallinfo2().uordblks before and after the timed loop. I'll divide the growth by the number of series created and report it as a "bytes_per_series" counter. This works with glibc's malloc, so the file needs malloc.h. It should be counted as allocator-level in-use bytes, not an exact object size. To keep that figure meaningful, every series must stay alive until the second reading. I'll keep the returned shared_ptrs in a vector and reserve it up front, so vector growth doesn't pollute the heap delta. The reserve is guarded so it only reserves when max_iterations is positive and below a sane bound. On the prometheus-cpp side the family owns the series, so holding the registry until after the reading is enough.

Each iteration uses SeriesLabels(i++) so the labels are always new. That way I measure the insert path and never a lookup hit. I fix the runs at Iterations(10000) so the memory figure comes from a stable series count rather than whatever count the timer settles on. The divisor uses std::max(i, 1) to avoid dividing by zero, hence the algorithm include. Gauge versus counter is a small enum passed through BENCHMARK_CAPTURE, so one function covers both types in each library. Our registry gets a fresh MetricsRegistry with builtin metrics disabled, so that only benchmark series are counted. It uses mode 2 and the same common prefix as the other benchmarks, probably matching production settings. Registration goes through Register with the series' type and default-off flags.

For prometheus-cpp I build one gauge family and one counter family before the loop. Each iteration copies the labels into a std::map and calls Add. DoNotOptimize keeps the result from being optimized away. Building that map happens inside the timed region. It is part of what a real prometheus-cpp caller pays, but it does add a little to the comparison.

Nothing else needs to change for this. The check is that all four cases run and report a bytes_per_series counter and items processed. I'd rerun them after the metrics_map_ key change to see whether the per-series figure for our registry drops.